Today, when a message has to go out to a receiver that only takes 7-bit and one of its parts is an embedded message (message/rfc822, or an untyped part in a digest) labelled 8bit or binary, fix() gives up. It returns false and leaves that part as it is, so the whole message cannot be sent 7-bit clean. Such embedded messages should be repaired inside: their header and body made 7-bit and the part labelled 7bit. Readers such as Python's email must still read the same subject and text. An embedded message carrying its own DKIM signature must stay untouched, and very deep nesting must not exhaust the stack.

Right now repair() walks multiparts and relabels single parts with a suitable transfer encoding. For anything that embedsMessage() reports, though, it returns straight away. The reason is RFC 2046 5.2.1: an embedded message may only be labelled 7bit, 8bit or binary, so base64 or quoted-printable on it is not allowed. That part keeps its 8bit label, encodable() stays false, and fix() fails for the entire message, even though the only thing wrong is inside the embedded one. The present test even pins this failure down for both multipart/mixed and multipart/digest.

The encoding rule itself suggests the way out. If I may not encode the part as a whole, I can instead take the embedded message apart as an Object of its own and repair it recursively. Its text parts then get quoted-printable or base64, and its header is handled the way a top-level message's header already is, so the Köln subject should probably end up 7-bit too. After that the outer part can honestly carry the 7bit label. Other options are worse. Wrapping the part in application/octet-stream changes what the receiver sees, and forcing base64 breaks the RFC.

For this I need somewhere to keep the parsed inner message, and a body pointer is the natural spot. Body::encode() must then write that object instead of the original bytes. Body::encodable() must also ask it, so that anything left unrepaired inside still counts against sending 7-bit. I'll also update the comment on repair() in the header so it describes the new behaviour.

Edge cases. Only an 8bit or binary embedded message gets this treatment; a 7bit one, or one with an encoding that is not allowed anyway, is left alone. An empty body has nothing to parse. If the inner header contains a DKIM-Signature, rewriting the message would break that signature. In that case I don't keep the parsed object, so the part goes out byte for byte as before and fix() still reports false. Once the inner message is already taken apart, a second repair reuses it rather than parsing again.

Depth needs its own care. Every level of nested message/rfc822 adds a level of recursion, and a hostile message can stack thousands of them. So repair carries a depth and stops beyond a fixed limit of 64, leaving deeper objects as they are. Outer levels are relabelled 7bit only once the recursion returns to them. Because encodable() consults the inner message, the leftover 8bit content deep down still makes fix() return false instead of letting the message out with a false label. The inner objects are only built down to the limit, which probably keeps that encodable() walk bounded too.

Tests. For both mixed and digest, fix() should return true, the embedded part should read 7bit, and the sibling text part should read quoted-printable. Every byte written must be 7-bit, and Python's email, reading with the SMTP policy, must decode the inner subject and body back to "Köln". In a signed variant, fix() returns false, the part stays 8bit, and the DKIM-Signature line and the raw subject come out unchanged. Finally, 20000 levels of nesting must not crash: fix() returns false while the outermost header reads 7bit.